The sign-in screens still talk to the raw API client, and each call site guards its own callback with a hand-made weak "alive" flag. The rest of the app goes through the cached client. The sign-in model, first-password model, device-limit model and sign-out should go through the cached client too. Their answers should reach them only while the object that asked is still around. The school-code lookup is the exception: it must still name the school in the app store after the sign-in screen has gone. Every answer should have one tie-to-lifetime rule, not an ad-hoc flag in each class.

Today SignInModel::lookup and SignInModel::sendLogin call setup_.api->execute on the plain ApiClient. Each copies alive_ into a std::weak_ptr<bool> and returns early when it has expired. The other sign-in classes use the same pattern: FirstPasswordModel::submit, DeviceLimitModel::submit, and SignOut, which even sets *alive_ = false in its destructor. Every class keeps its own guard, and nothing central enforces that callbacks die with their owner. The cached client is about to require a context QObject on both query and mutate. It wraps the callback so that it runs only while that context lives, and it warns when the context is null. So these call sites have to move to it, and the weak flags become redundant.

For sendLogin the move is direct. "ClassroomLogin" is a mutation, so I call mutate with this as the context and drop the alive check from the lambda. If the model is destroyed first, the wrapped callback simply does nothing. onFailure and onLogin keep receiving an api::ApiResult, because mutate's callback type is still ApiResult.

The lookup is subtler. Part of its callback must outlive the screen: when a school is found for a code that matches *wanted, it clears wanted and writes the name and logo into the AppStore. If I passed this as the context, leaving the screen before the answer arrived would lose the school name. So I use the store as the context whenever there is one, and fall back to this otherwise. Inside the callback I still need to know whether the model itself survives before I touch inFlight_, lookups_, code_, step_ or emit changed(). For that I capture a QPointer<SignInModel> self and return if it is null, after the store update. The store is already captured as a QPointer, so the store branch is guarded on its own.

The lookup goes through query, not mutate, because "ClassroomSchoolByCode" is a read. I pass FetchPolicy::NetworkOnly. A cached answer could report Found for a school whose code has since changed, and the Offline/ServerError distinction only means something for a real network attempt. The answer type changes to api::cache::QueryAnswer, which has no ok(). I test result.error instead, and failureOf(*result.error) still separates Network, which maps to Offline, from everything else, which maps to ServerError. result.data.value("schoolByCode") reads the same way as before. The include switches to the cached client header.

The other sign-in files change the same way. FirstPasswordModel and DeviceLimitModel switch to mutate with this as the context and lose their alive checks. SignOut now takes a CachedApiClient* and builds MutateOptions whose operation.timeoutMs is kLogoutLimitMs. It keeps its run_/busy_ check, and its destructor becomes default. alive_ members and their headers probably need cleaning up wherever they are declared. I still need to confirm that the setup struct's api field is typed as the cached client.

Tests should pin down four things. A lookup answer that arrives after the SignInModel is destroyed still sets the store's school name and logo, and does not crash. A lookup with no store and a destroyed model is silently dropped. A network error maps to Offline, and any other error maps to ServerError. A login answer after destruction never reaches onLogin. On the sign-out side, the limit timeout is still passed to the request.